The printer simulator's control console needs an "options" command that sets the words the printer reports for INFO IWAOPTIONS, validated the same way as the config file. Today the rule for a valid device key, and for valid reply text, is private to the config parser. The console cannot reuse it, so the two could drift apart.

The config parser currently keeps IsDeviceKey and IsReplyText as file-local helpers. IsDeviceKey accepts 1 to 32 characters, each an upper-case letter, a digit or "_". IsReplyText rejects CR, LF, form feed and NUL and caps the length at 200. The new ChangeOptions in the control code upper-cases each word and must apply exactly the config rule, since a word the parser would refuse should not get in through the console either. Copying the check into the control code would duplicate it, so I am moving both helpers into this shared header of string utilities, beside Trim and ParseDecimal, with comments that spell out the limits. IsReplyText moves too, so that any reply-bound value can use the same check.

In the parser file I drop the local definitions and include this header, if it is not already included. The definitions need a home in this header's source file, and it is worth checking that nothing else defines a function with the same name. Tests should fix the rule: the empty string and a 33-character key fail, 32 characters pass, and lower-case letters or a "-" fail. For reply text, 200 bytes pass, 201 fail, and any CR, LF, form feed or NUL fails.